When a file is saved through the replacement path, the new file briefly appears under the original name with the temporary hidden attribute before the original's attributes are applied. A program that opens or watches the file right after the swap can see the wrong attributes, or see them change. The replacement should carry the original's attributes from the moment its name leads to it.

At present Replace() checks that the original has not been changed by another program. It then lets ReplaceFileW rename the temporary file over the original, and only afterwards computes kept from m_held.mode, with the directory and reparse-point bits masked out. If GetFileAttributesW on the target differs from kept, it applies kept with SetFileAttributesW. The temporary was made hidden, so for a moment after the rename the target name leads to a hidden file whose attributes then change. I want to move the attribute step ahead of the swap. I'll set the attributes on m_tempFd with SetFileInformationByHandle and FileBasicInfo while the file is still under its temporary name. The times in FILE_BASIC_INFO are zero-initialised, and zero means those times are left as they are. A kept value of 0 becomes FILE_ATTRIBUTE_NORMAL, as before.

I'll keep the later check. ReplaceFileW may merge in attributes of its own, so comparing against kept and restoring still matters. Because kept is now computed earlier, that check reuses it.

A test should pin down the following: right after the swap, the target is not hidden and already carries the original's attributes, such as read-only or archive. Its timestamps should not be touched by this step.